Opening a recording file reads it whole, however large it is. A file far bigger than any real recording, whether damaged, mistaken or hostile, costs memory and time before the reader finds anything wrong. The recorder should refuse such a file up front and load nothing. It should show the user the usual "could not be read" message with a clear reason and the file's path.

The hostile-file tests already check that a malformed recording loads nothing and that the message box says where the file is wrong. Nothing stops a huge file from being read into memory first, so ReadBuffer can swallow something vastly larger than a recording ever is. I want a size check before any reading, against a named ceiling, kMaxRecordingFileBytes, so both the reader and the test refer to one limit instead of a literal. Checking the size up front is better than failing partway through parsing, because the point is to avoid the cost of reading at all. It also means a file with a valid header but absurd length is still refused whole.

For the test I write a real header, "RECDATA" and a DecimalSeparator line, and then use std::filesystem::resize_file to one byte past the limit. The file is sparse, so it takes no real disk. The test should pin down that ReadBuffer returns false and that ExpectUntouched holds. It should also check that exactly one box appears, with the text "The file is too large for a recording" followed by the path. Because the size uses a strict greater-than, exactly the limit should probably still be accepted. I still need to look at how the reader sizes the file.